Vietnamese text normalization does not expand several common administrative and public-sector abbreviations. SVĐ, DNNN, CSDL, NSNN, KBNN, NLĐ, CBCCVC and HĐLĐ should be read as their full words, for example "sân vận động" and "ngân sách nhà nước", instead of being spelled out letter by letter. Unknown capital sequences such as GCN should still be spelled.

Going by the existing test cases for this test, the abbreviation table already expands HSSV, ck, stk, CMND, CCCD and CMT, and joined forms like TN&MT. Capital runs it has no entry for fall back to letter-by-letter spelling. The acronyms that turn up in budget, labour and state-sector text (SVĐ, DNNN, CSDL, NSNN, KBNN, NLĐ, CBCCVC, HĐLĐ) are probably missing, so they come out spelled, which is hard to follow when read aloud. I'll add entries for them to the table wherever it lives and extend the WordReadings test.

The cases to pin down are these. Đ must be handled inside an acronym (SVĐ, NLĐ, HĐLĐ). A long run like CBCCVC must match as one whole entry, not be split into pieces. Punctuation around the words (semicolons and commas) is dropped in the output. I also want a guard case, GCN, which should stay spelled as "giê xê en". That shows I'm adding specific entries rather than guessing expansions for every capital run.